When a MIDI export fails, the editor only says "Couldn't save MIDI". It never says whether the progression was empty, was too long for a MIDI file, or whether the folder is missing, the name is taken by a folder, or the user may not write there. It also never says which folder it tried to write to. Users are left guessing what to fix.

The failure notice should give the reason and, for file-system problems, the folder path. It should stay on screen until the user dismisses it.

The exported file should also carry the key signatures in force, including modulations mid-progression, and name its tracks so other MIDI readers show meaningful titles.

Right now writeProgressionMidi turns the boolean from writeProgressionFile into one of two toasts: "Saved <name>" or the fixed kExportFailedToast. Every failure looks the same. The editor tests pin that single string in four places: an empty progression, a folder that doesn't exist, an over-long progression, and the "nothing to ask" row of the overwrite table. The test for an unwritable file only uses a missing folder, so permission problems and a directory sitting under the chosen name are never tested.

The cause is that the reason is lost inside the exporter, which only returns a bool. So I want the exporter to report a MidiExport::Failure value through an optional out-pointer, passed along by writeProgressionFile. The editor can then map each value to a sentence. I could probe the file system in the editor before writing. That would duplicate the exporter's checks and could disagree with what actually happened, so I prefer an out-parameter that defaults to null. Existing callers then keep compiling unchanged.

The sentences all start with "Couldn't save MIDI: ", and the file-system cases name the parent folder's full path, because that folder is what the user has to look at or choose again. A general write failure gets a disk-full hint. The toast overlay also changes so that an error stays until clicked, and it keeps the pill inside the overlay when the text is long, since these paths can be long.

In the editor tests, the empty and too-long cases just get their new texts. The unwritable-file test becomes a table of three cases: a missing folder, a directory named taken.mid in place of the file, and a read-only "locked" folder. For each case I check the toast text and that pendingToastIsError is set, which means the notice stays until dismissed. I reset that flag before each case. Permission bits don't bind root, so I skip the locked case when geteuid() is 0 and note that CTest also runs the suite as an unprivileged user. I make the locked folder writable again at the end so the temporary folder can be cleaned up. One edge remains: if an earlier expectation stops the test early, the reset never runs. EXPECT doesn't stop the test, though, so that should be fine.

The second part is key signatures and track names. The exporter is gaining a list of KeyInfo, and I need to feed it from the state's keys in force. The reference-file comparison in theExportTakesItsSettingsFromTheDocument must then pass s.keysInForce() too, or the bytes will differ once the user's key override or key changes are written.

Finally I add an end-to-end test that reads the exported file back with mido. I set a D minor override and a change to F major keyed to progression[1], which takes effect from the progression's third chord, and I keep only the mido lines that mention a track_name or a key_signature. With one track I expect "Chords", then Dm at 0 and F at tick 7680. With split voice tracks I expect the keys first, then tracks named Voice 4 down to Voice 1. That pins both the ticks and the order as an outside reader sees them, not just our own byte layout.